Two problems in the tool windows. In the gradation tool, the 17 × 17 block is not reliably fully visible: the grid can lose height in the tool area or be covered by its buttons. Every button should sit below the grid and inside the window, with the grid at its full height. The profile tool also ignores the "ﾌﾟﾛﾌｧｲﾙ表示色" 1 and 2 options. Its lines should use those colours. On the white background, a colour too light to read, such as the yellow default, should be darkened while keeping its hue. On the dark background it should be shown as set.

The gradation tool lays out a grid named "GradationGrid" and a set of buttons. There is no guarantee that the grid gets its maximum height or that the buttons stay clear of it, so part of the 17 × 17 block can probably end up hidden or squeezed. The test I want opens a pair, runs kGradationTool and checks two things. First, the grid's height equals its maximumHeight. Second, every QAbstractButton in the tool, mapped into the tool's coordinates, starts strictly below the grid's bottom and ends strictly inside the tool's height. The failure message should name the button and give its span, so a broken layout is easy to read.

For the profile plot, I want the lines drawn from ProfileColour1 and ProfileColour2 in the bench options, not from fixed colours. White is the default background, and there a colour like pure yellow barely shows. I plan to scale such a colour down until its luma reaches 128, which keeps the hue. Pure yellow has luma about 225, so 255 × 128 / 225 gives 145, and the plot draws 145, 145, 0. Colours that are already dark enough stay untouched. Blue and magenta both have luma below 128, so they should appear exactly as set. That lets the test count exact pixel values. Once the "Background" button switches to the dark background, the colour is drawn as set with no adjustment.

I prefer this to simply changing the default colour. The option's value should stay what the user chose, and it must still show in its true form on the dark background. Adjusting only at draw time keeps the stored setting intact. One consequence matters for the test: the plot must read the options every time it paints, not cache them when the tool opens. The test changes ProfileColour2 after the tool is already open and expects the next grab to show the new colour.

The test should find ProfilePlot, grab it as RGB32 and count exact-colour pixels. Blue and magenta should each cover more than 20 pixels. After switching colour 2 to yellow, there should be no pure yellow and more than 20 pixels of 145, 145, 0. After clicking Background, pure yellow should appear again. The reference-part profile read-out in the partial window probably draws its own lines and should follow the same colour rule, so it needs a look as well.